The VST3 editor always reports itself as fixed-size, even when its template allows a range of sizes. Hosts should be able to resize it within the template's minimum and maximum. Also, where the window layer has no host run loop, the frame only catches up when the host calls in, so it should be kept current on every host call. An open file dialog should also end when the editor closes.

Today VSTGUIEditor::canResize returns kResultFalse, and VST3Editor inherits that, so a host never offers resizing, even when the template's minSize and maxSize differ. I'll override canResize and checkSizeConstraint in VST3Editor. The editor is resizable only when the width or height differ between minSize and maxSize. When it is resizable, the constraint clamps width and height into that range, keeps left and top, and rewrites right and bottom. I order each pair with min and max before clamping in case a template lists them backwards. When it is fixed, I defer to VSTGUIEditor::checkSizeConstraint. A null rect gives kInvalidArgument.

Separately, when the window layer has no host run loop, the platform frame never gets time to catch up. So a protected serviceFromHost calls platformFrame->idle when the platform frame exists. I call it from onWheel, onKeyDown, onKeyUp and onSize, and from new getSize and onFocus overrides that then defer to CPluginView. In VST3Editor::close, CNewFileSelector::cancelDialogs runs first so a pending dialog's delegate hears of the cancel.

Tests should pin down canResize for equal and unequal sizes, and the clamping at both ends.